The in-school transfer does not tell its refusals at the right time. Its own checks are reported only after the rollback. But when the modify step inside the transfer refuses, the message box opens while the transaction and the STD lock are still held. Every other station then waits until the operator closes that dialog.

The transfer also never checks whether another station changed the tree's parameters since this one loaded them. It can therefore write codes built from stale parameters.

The transfer should behave like the other writes. Every refusal is told only after the rollback, and a parameter change is detected under the lock and answered in the program's usual way.

Today `writeTransfer` takes a `report` flag and a `QString*` for its refusal. Under the STD lock it checks, through `StoredAsRead`, that the old row is stored as it was read. Then it reads the target class, the next free code and the grade. Those refusals land in the string, and `ModifyWithTransfer` shows them after the transaction object has gone. A later step, `row->Modify(source, report)`, is different. It shows its own refusals directly while the transaction is open and the lock is held, so the stop dialog blocks everyone waiting on STD. Nothing in this path compares the stored tree parameters with the ones in memory either.

The other writes are moving to a `CStd::Refusal` that holds a message or a `paramsChanged` flag. A `Modify` overload will fill it instead of showing anything, and `CStd::Tell` speaks it once the rollback is done. I will use the same struct here instead of adding a second out-parameter beside the string. `writeTransfer` loses `report` entirely and passes the refusal through to `Modify`. `StoredAsRead` still wants a `QString*`, so it gets `&refusal->message`, and the local `refuse` lambda writes into the message field. Right after taking the lock I call `CStd::ParamsAsBuilt` so that a parameter change stops the transfer before anything is read or written.

In `ModifyWithTransfer` the row is restored to `before` as now. The generic "转学失败！" text is filled in only when the message is empty and the parameters did not change. A parameter refusal must reach `Tell` unchanged, so it gets `CheckParamChange`'s answer and not a generic failure. A failed statement still leaves both fields empty and so gets the generic text. `Tell` shows a message only with `report`, which keeps the quiet mode quiet. The comment above `writeTransfer` should describe the new order.

A test should refuse a transfer through `Modify`'s own check, for example a duplicate target code, with a message handler that saves to STD from a second connection. That save must succeed while the message is up. A second case changes the tree parameters from another connection before the transfer. It should find the transfer rolled back, the row unchanged and the parameter answer given.